Three private text-editing helpers on WorkingText (ShortenRuns, StripRunAfter and StripRunBefore) each carry their own copy of the same scan-and-rebuild loop. They find matches, copy the untouched text into the spare buffer, write a replacement, skip ahead, then swap buffers. Only the per-match decision differs. The duplication makes the helpers harder to read and review, and any fix to the shared loop must be made three times. I want that loop written once, with each helper keeping exactly its current results and return values, including the two-byte character handling in StripRunBefore.

Each of the three helpers builds a search pattern and runs a MatchScanner over text_. If the first Next() gives kNone, it returns false without touching anything. Otherwise it clears and reserves spare_, then walks every match. For each one it appends text_ from copied up to some cut point, appends a replacement, moves copied forward and calls SkipTo on the scanner. At the end it appends the tail, swaps spare_ into text_ and returns true. The three differ in only three values per match: where the kept text ends, what gets written, and where copying resumes. ShortenRuns cuts at the match, writes the first keep units of the pattern and resumes past every further whole unit. StripRunAfter cuts at the match, writes the anchor and resumes past every following unit byte. StripRunBefore walks back over unit bytes no further than copied. It steps forward one byte if that position is not a character boundary according to IsBoundaryFrom. It then writes the anchor and resumes right after the match.

So I will pull the loop into one private member template. It takes the pattern and a callable that receives the match position and the current copied offset. The callable returns a small struct holding the keep-until offset, the replacement as a string_view and the resume offset. The copied argument is needed only by StripRunBefore, because its backward walk must not cross text already emitted. The other two lambdas ignore it. The comment that copied is always a character boundary moves onto the shared loop, and it now relies on each ResumeAt being a boundary. I will note that on the struct field.

I considered passing a std::function or a plain function pointer so the loop could be an ordinary non-template member. A template lets each lambda inline into the loop and avoids type erasure on a path that runs once per match. Since the helpers are private and live in one translation unit, defining the template in the .cpp before its three users is enough. The header only needs the struct and the declaration. I also considered making Replacement a std::string, but that would allocate per match for no reason. Every replacement already lives in something that outlives the call.

Those lifetimes are the edge I need to check. In ShortenRuns the kept text is a view into the local pattern string, and pattern stays alive until the rewrite returns. In the other two it is the anchor view that the caller passed in. The pattern itself is now passed as a string_view. I still need to confirm that MatchScanner's constructor accepts a string_view, or whatever type converts cleanly from one, and does not keep a dangling copy. The empty case must still return false without clearing spare_ or swapping. The SkipTo target must stay exactly as it was: end for the first two helpers and the position after the match for StripRunBefore. Each lambda's ResumeAt, which the loop hands to SkipTo, guarantees that.

Beyond the header gaining the struct and the template declaration, nothing else should need to change. The three helpers' behaviours and their signatures stay as they are, so their callers do not move.

Tests should pin down behaviour rather than structure. Each helper should return false and leave the text untouched when there is no match. ShortenRuns should collapse a long run to keep units, including adjacent runs and runs at the start and end of the text. StripRunAfter should remove a whole trailing run, including one that reaches the end of the text. StripRunBefore should strip a leading run but keep a unit byte that is the second byte of a two-byte character. It must also not eat into text already copied from an earlier match.